The info and sync tool commands each repeat the same steps: open the logger, report "Device not connected." when it is missing, then read its settings record and report any device error. Give both commands one shared path so they stay in step and exit the same way.

Right now infoCommand and syncCommand each call openLogger and return exitNoLogger on failure. Each then calls connection.readSettings and passes any non-success code through deviceError. The two copies are identical, and any later command that needs the settings would probably copy them a third time. I'll move the sequence into the shared logger-access helpers as a single function. It takes the connection and a BasicSettings to fill. It returns exitSuccess on success, or the exit code for whatever failed, with the message already printed on standard error. Callers keep their own BasicSettings, because they go on to use it, for example in printSettings.

In the header, a forward declaration of kilvar::BasicSettings is enough, so it does not need to pull in the device header. The source file does need to include it. The exit codes must not change: exitNoLogger when there is no device, and deviceError's code when the read fails. A test should check both failure paths and check that settings get filled on success.